The headers and sources in this codebase are formatted inconsistently. Namespace forward declarations are crammed onto single lines, brace placement for structs and functions varies, indentation widths differ, and trailing comments are aligned differently from file to file. We want one uniform formatting style applied everywhere, so that diffs stay small and the code reads the same in every file.

In this header the `sql` forward declarations sit on one line each, as in `namespace sql { class Query; class Transaction; }`. `RecordProtocol` opens its brace on the same line and pads its trailing comments into columns. Other files differ from this. The query internals use two-space indentation and `char* p` pointer style. Elsewhere brace initializers appear as `Ts{Db}`, empty bodies as `{}`, and long declaration lists are wrapped by hand. These differences are noise and not behaviour, so the fix is a single mechanical reformat. I will not hand-edit individual spots.

I apply one consistent style across the project. Multi-class namespace declarations are split one class per line and closed with a `// namespace sql` comment. A struct's opening brace goes on its own line. Each trailing comment gets a single space before `//`, with no column alignment. Comment text and semantics stay untouched. There is nothing behavioural to test. What matters is that the build still compiles cleanly, and that re-running the formatter produces no further changes.